The long-run tests check right away that the focus is back on the 合成 button, or on the command button that stopped the run, once a run ends. Under Wine with no window manager, the focus sometimes comes back late, and at times the dialog is never made active again. The tests then fail at random, even though the program works. They should pass reliably in that setup.

Right now both tests read app.Focus() straight after the run ends and compare it with app.Item(IDOK), or with app.Item(c.command) in the stopped case. The focus comes back only when the dialog gets its activation again, and the system hands that back after the progress box is gone. So there is a race. On top of that, Wine without a window manager sometimes gives the activation to no window at all. Then the focus never returns and the check fails even if the program restores focus correctly.

In the completed-run test I'll first wait up to two seconds for the focus to reach IDOK with WaitUntil. If it doesn't get there, I'll call SetForegroundWindow on app.dialog(), which is the same as a user clicking the dialog, and then wait again before the EXPECT_EQ. I'm not forcing the foreground unconditionally. The test should still show that focus comes back on its own when the system behaves, and the nudge only covers the missing activation. In the stopped test a plain wait before the check is enough for now. The assertions stay the same, so a real failure to restore focus is still reported.